The page grid does not adjust how many pages sit side by side to the window's width. The grid view keeps cells for a number of rows of its widest layout around the view. So a large column allowance means many more cells to build, lay out each frame and expose to screen readers than a narrow window ever shows. The grid should place as many pages per row as its width allows, never fewer than two nor more than eight, and follow the window as it is resized.

The grid view lays its cells out from a minimum and maximum column count. It also keeps cells for roughly thirty rows of its widest layout, wherever it is scrolled. If the maximum stays above what fits, a narrow window still pays for rows built at the widest layout. Those are cells that are made, laid out every frame and listed to assistive technology, but never seen. I want the maximum held to the columns that actually fit, bounded by min_columns of two and max_columns of eight. Then the cells kept around match the layout on screen.

I plan to refit on the realized grid's frame clock rather than inside size allocation. Changing the column limits while the grid is being allocated would probably just queue another resize. For that I need the narrowest a cell can be, margins included, and zero while no cell exists, in which case nothing is refitted. The handler is disconnected when the grid unrealizes. Fewer kept cells means cells are recycled more often. Some GTK versions give a new cell its selected state only when it changes. So the view's model becomes a selection model that reports each page as it shows, and it must be told whenever toggles or show_selection change pages. Tab handling also needs a look, because some versions let Tab leave the view unaided.

The test opens a hundred pages and sets the window to 1250, 700 and 500 wide. Each time it counts the cells in the first row and the room left after the last one. The count must stay between two and eight. Below eight, the room left must be narrower than one cell. Each narrower width must give fewer columns than the widest.